When one thread is blocked in kx_camera_get_pending_frame_or_null with a long image poll time-out and no frame arrives, closing that camera from another thread, or closing the whole SDK, does not return until the poll's time-out runs out. With time-outs of many seconds, shutdown and camera switching stall for that long. A close should end any poll already waiting inside the camera at once: the poll should answer 0 with no image, and the close should return promptly. A poll that starts after the close has begun should keep failing as it does now.

Today close_camera calls camera.calls.close() and then camera.calls.wait_for_calls(), which waits for every call still running on the handle. Only after that does it check whether the camera is armed and call disarm_camera. A poll blocked in kx_camera_get_pending_frame_or_null counts as a running call, so the close waits for it. The poll is only woken by a frame or by the disarm, and the disarm comes after the wait. The poll therefore runs its full time-out, up to whatever kx_camera_set_image_poll_timeout allowed, and only then can the close go on. The order of the steps is what causes the stall.

The fix is to disarm before waiting. The disarm already ends waiting polls, and they return 0 with a null image. I plan to move that step into a helper, stop_for_close, that runs between calls.close() and wait_for_calls(). Moving the disarm earlier is not enough on its own. Once the disarm has run, an arm from another thread that is already inside the gate could arm the camera again, and a new poll would block again while the close waits. So the helper also sets a closing flag on the instance under camera.control, in the same locked section that reads camera.armed and camera.stop. Arms check that flag and refuse, and any later poll finds nothing to wait on. I also route the device close through the shared close_device, so the open-failure cleanup can use the same path.

Closing the SDK has the same problem, because it closes every camera still open. It probably goes through close_camera for each one, but I still need to check that path and its documented behaviour in the header comment for kx_camera_close_sdk. Timing matters in the test. If the close begins before the poll has entered the camera, the poll is refused with KX_CAMERA_INVALID_PARAMETER (1003), and that round says nothing about the fix. The test has to tell those rounds apart and skip them rather than fail.

The new test is parameterized over two closes: the camera close, and the SDK close, which must reopen the SDK before each later round and once at the end so the fixture's own close still works. The simulated camera is plugged and its stream is stalled, so no frame ever comes. Each round opens the camera, sets a 20000 ms poll time-out and arms it. A poller thread waits on a barrier and then polls. The main thread passes the barrier and first runs a get_exposure_time exchange, which usually gives the poll time to get inside. Then it times the close and joins the poller.

A round where the poll answers 1003 is run again, up to 50 rounds. A counted round must pin down three things: the poll status is 0, the image is null, and the close took less than half the time-out. That bound is loose on purpose, so that it only catches a close that waited out the poll and does not flake on slow machines. The test must also fail if no round ever got the poll inside. Case names come from the shared Case_name helper, and a PrintTo on the case struct keeps the output readable.